Several raster test files each carry their own near-identical copy of the pixel canvas fixture, and some also repeat the same xorshift random helper. The copies are starting to drift apart. The tests should share one definition so that fixes and setup stay consistent everywhere.

In this font test, an anonymous-namespace `canvas` owns a RASTER_W × RASTER_H vector of `u32`. Its constructor points `raster_set_target` at that vector and resets `raster_ops`, and its destructor clears the target. It also has `at`, `fill` and `changed_from`. The raster_add test has a copy of the same struct that additionally forces `raster_vector_path = 1` and calls `raster_init_tables()`. Two other tests each define their own `next_random`. I will put one copy in a shared header, tests/raster_canvas.h, and include it here in place of the local struct.

I need to confirm that the shared fixture keeps the same member names and behaviour, so the font tests compile unchanged. If it carries the raster_add setup, the font tests will also run with the vector path forced on and the tables initialised. That is probably harmless, but I should check. The font tests need no new assertions. They must still build and give the same results with the shared fixture, and so must the other files that now include the header.